Several UI test fixtures each repeat the same setup: pointing the settings store at a temporary folder, building a login prompt from connection parameters, and opening a table's record list. The main frame test keeps its own private settings helper. The copies have drifted apart. This setup should live in one shared place that every fixture uses.

Right now the main frame test defines a local IsolatedSettings class. It sets the organization and application names, points QSettings' user-scope native path at a QTemporaryDir, and exposes file() for the resulting .conf path. The other fixtures do the same work inline in SetUp, each with its own QTemporaryDir settingsDir. Only some of them restore things in TearDown: ObjectTreeTest restores the path and the previous names, and SqlConsoleFormTest restores only the path. Others restore nothing. That inconsistency is the real problem, since one fixture can leave settings pointed at a deleted folder for the next.

I am moving the class into the shared ui_support header under the test namespace and making every fixture hold a test::IsolatedSettings member. Restoring the previous state belongs in its destructor, so the ad-hoc TearDown code can go. file() has to stay, because the main frame test probably reads it. While I am in those headers, I am also pulling out the duplicated login lambda and the record-list show routine. The two show copies differ on setFocusedPane(Pane::List), so the shared version must settle that consistently. The existing tests should keep passing, and settings writes should land in the temporary folder.